In the table-driven tests, a row is named in a failure only by whatever each author streams after each individual EXPECT. Those labels differ from test to test. Some assertions carry none, and the same label is repeated on every line, where one edit can miss a copy. In the report formatting tests this covers GroupedField, FloppyTypeText and the space texts. The space-text loop names no row at all, so a failure there does not say which drive figures broke. Every row-driven test should label its failures the same way, from one statement of what identifies a row, so a red test points straight at its case.

Right now each loop walks a plain array or a braced list of Case structs, and any EXPECT that wants context streams its own label. GroupedFieldTest writes the number and width on one line but only the number on the next. FloppyTypeTextTest repeats "code " << c.code, even inside the 24-character check. SpaceTextTest labels nothing. The cause is that there is no shared way to say "this is the row under test", so every assertion reinvents it.

The code elsewhere suggests a cure in the form of a shared iteration helper, EachCase in tests/support/case_table.h, used as `using test_support::EachCase`. It takes the case array and something that turns a row into a label. That can be a pointer to a member such as &Case::code, or a lambda, and the other tests also pass pointers like &Case::name or &Case::attr. I could fold each table into gtest's value-parameterized tests instead, but that means fixtures and printers for every local struct. Keeping the range-for loop, and only swapping the range, is much lighter. Once the helper labels the row, I drop the per-EXPECT streams.

In this file, GroupedField needs both fields, so a lambda returns std::pair(c.number, c.width), which pulls in <utility>. That relies on the helper knowing how to print a pair, which I still need to check. The space cases have no scalar key, so I label them by TotalBytes(c.space). The "drive that could not answer" row then shows as 0, which seems acceptable. FloppyTypeText uses &Case::code directly. Other test files get the same conversion so the style stays uniform. A good check is to break one expectation on purpose and confirm the message names the row, including the int64 minimum case.